On Linux, decoding many pictures in a row is slower than it should be. This is worst on virtual machines, where a single PNG can take less time to decode than re-acquiring the memory that was just freed. Scan throughput should come close to the machine's measured decode limit, and peak memory should stay under the benchmark's budget.

Each decoded picture allocates a few large, short-lived buffers. With glibc's defaults, large allocations go straight to mmap, and freed memory is trimmed back to the system. The next picture then faults those pages in fresh. On virtual machines that page-fault cost outweighs the decode itself, which probably explains why the per-folder scan falls short of the decode limit. I can fix this where the process already sets up libvips, in initImageLibrary. There I call mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, so ordinary buffers are reused from the heap. Only a giant picture still gets its own mapping. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. I guard all of this with __GLIBC__ so other platforms and C libraries are unaffected.

The trade-off is that the process holds on to more memory. The benchmark therefore has to pin both sides. It should repeat the single-folder run ten times so the timing is measurable against the 0.9 ratio goal. It should also check that peak memory stays under 300 MB, including a run over 10,000 linked candidates.